A filter step can only be checked for validity inside the filter dialog. The rules (a statistic is chosen, the sample lengths are sensible, the list-of-values criterion is only used with a statistic that has a value list, the criterion text is not empty, multi-select is not combined with stop-by-count) live in the Qt form. Commands and scripts that build steps therefore cannot refuse bad ones the same way. The same checks, with the same messages and the same order, should be available outside the GUI. The dialog should still focus the offending control.

Today TFormFilter::Validate reads the widgets directly. It parses edDrawsLen and edLevelValue through the helpers EmptyOrZero and EmptyList, and it checks cbLevelMode, cbMultiSelect and cbStopMode. It gets the no-statistic message indirectly by calling CreateSelectedStat(-1, selector) and catching the exception. It returns a message and sets an out-pointer to the widget that should get focus. None of this can run without the form, yet a command or script step needs the same checks.

I'll move the checks into the core filter_item module and have them work on a TFilterItem. On the first fault they throw an error that carries a field tag. The dialog then builds the item with BuildItem, catches the error, shows its text, and maps the field to a widget through a small switch. This keeps widgets out of core while still letting the GUI focus the right control.

I'll state the no-statistic message directly with Format and the selector name, and the selector name defaults to "cbDrawsStatType". The order must stay as it is now: Stat, then Lengths, then the criterion checks, then Stop. A step with no statistic and bad lengths should therefore report Stat. For edge cases, lengths "0" and "" are refused but "0;0" is accepted, since two values count as a range. A statistic without a value list may still use the other criteria. Stop by count is fine when MarkAll is off.

Tests should pin each message, its field and the first-fault ordering. The include paths also move to the core/ prefix.